The "Menu" button in the corner of the panel opens the menu only when the mouse hovers over it. People who click it expect the click to open the menu as well. At the moment the click does nothing, and they are left unsure whether the menu works at all. Clicking the button should open the menu.

In menu_rects, the "open" click_area covers the 30 by 20 corner. Its only trigger is Mouse::Hover, which calls mouse_menu_open. A left press on that area is not among its triggers. The "hide" area and the menu buttons have their own triggers, and I am not changing those. The simplest fix is to add Mouse::LeftPress to the "open" area's mask so that hover and press both reach mouse_menu_open. Another option is a second click_area over the same rectangle, but that would duplicate the geometry and the tooltip. I also need to check whether overlapping areas are dispatched in a way that would make that fragile.

The open question is whether the flags combine as bits. Mouse::Hover | Mouse::LeftPress needs an operator| on the enum, and the matching code has to test for any set bit, not compare for equality. I still have to confirm that. A second point: if hovering has already opened the menu, the click that follows calls mouse_menu_open again. That should do no harm, and it must not toggle the menu closed. A test should show that a left press on the "open" area opens the menu, that hovering still opens it, and that a click when the menu is already open leaves it open.